Pale pen strokes and thin printed rules come out wider than they really are when ink is classified, because their faint edges are kept at the same share of the core as dark strokes. These should be drawn narrower, and the Python caller should be able to tune the threshold.

Today a kept stroke is drawn wherever it reaches edgeShare, by default a quarter of its core. In the classifier's widening pass, a pixel becomes kFull when it sits beside a kStrong pixel. Nothing narrows the pale fringe, so a faint stroke or printed rule keeps a wide grey halo. I want a second, stricter share for that pale part. The pixel keeps its kFull promotion when it touches a strong pixel. Otherwise it is marked kDropped if its contrast is below paleEdgeShare times its nearest core value. The default is 0.33. I am adding a separate rule rather than raising edgeShare, because that would also thin dark strokes, which look right now.

The new value has to pass through the binding. It goes into the classify_ink argument list after edge_share, so the format string gains one f and the docstring changes. It also joins the shares check, so negative or non-finite values are refused. Python callers of classify_ink probably need updating because the argument order shifts. A test should pin down that a pale stroke is narrower at its fringe, that pixels next to strong ones stay full, and that a bad pale_edge_share is rejected.